The test suite relies on POSIX-only calls such as fork, pipe, setrlimit and waitpid, so it cannot build or run on Windows. Several tests need the id of a process that has already ended, to check that stale lock files and leftover scratch files from a copy that has stopped are cleaned up. Each of these test files makes that id its own way with fork. I want these helpers to work the same on every platform, so the checks that matter keep running everywhere and Windows gets the same coverage.

In the shared test support file, `inChildWithFileSizeLimit` forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the work and sends the result back over a pipe. The parent waits and returns "<échec du processus>" if anything goes wrong. There is no Windows equivalent for any of that. Two other test files each define their own `deadProcessId`, which forks a child that exits at once and then reaps it. So the POSIX dependency is spread across the tests. The file-size-limit helper has no portable form, so I am dropping it. Any callers still need a look and must be removed or reworked.

For an ended process id I want one shared helper. It needs a program that is sure to exist and ends quickly. This test binary itself fits: `QCoreApplication::applicationFilePath()` run with "-help" prints its usage and exits, and QProcess runs it on every platform. Calling an outside tool would depend on what is installed. I must read `processId()` after `waitForStarted` and before `waitForFinished`, because QProcess reports 0 once the child is gone. If the start fails I return 0. Whether callers cope with a 0 id still needs checking. The id could in principle be reused by then, but that is unlikely enough for a test.

The other files then call the shared helper in place of their fork copies, and `killHard` uses `QProcess::kill`. The tests should pin down two things: a lock file naming an ended copy on this host is taken over, and a scratch file named with such an id is removed.